When a parameter file is loaded headlessly, any message shown during the load is reported and nothing more. The load still counts as successful even though the pair did not load as asked. Headless loading should fail in that case and return the message as the error, so that callers do not go on working with a wrong pair.

Right now theadlesshost::ShowMessage only forwards the text to UserReport().ShowMessage. LoadParamPairHeadless checks only whether ReadParams returns tparamread::Read. If ReadParams reports a problem through the host but still returns Read, the headless path goes on to fill in views as though all went well. The error string is never set from that message. A message from the host during the load is the signal that something went wrong, so I want to capture it instead of letting it pass by.

I'll make the host count the messages it shows and keep the last text, still forwarding to UserReport. The header gets Messages() and LastMessage() accessors plus the two members. In LoadParamPairHeadless I note the count before ReadParams and compare it after. If the count has grown, I set error to the last message passed through simplified(), which collapses whitespace and newlines, and return false. Comparing counts avoids depending on earlier messages from the same host. If several messages arrive, only the last one is reported. A test should pin down three things: a param file that triggers a message but reads makes the function return false, the error equals the simplified text, and a clean load still succeeds.